Queries against columns of Oracle user-defined object types fail today. That covers plain object types, VARRAYs and nested tables. The record set describes such columns but refuses to fetch them and raises "Data type is not supported". Users need to select these columns and get a usable object value per row. Copying a record should give the copy its own independent object, not one shared with the source, matching how numbers, timestamps and intervals already behave. XML columns and other unsupported kinds should still be rejected. Using object columns without a live connection should raise a clear error.

Right now the record set treats dtObject as an ordinary field. IsComplexFieldType covers timestamps through intervals, numbers, XML, blobs and cursors, but not objects. So CreateComplexField never builds a per-row value for an object column. Column planning goes further and hits the default branch, which raises "Data type is not supported" for objects along with references, cursors, labels and wide texts. Fetch planning is getting a dtObject case in another file. It describes the named type, plans an SQLT_NTY buffered define and binds instance addresses in the row buffer. This file has to supply those instances.

I'll make dtObject a complex field type. When a slot is created, I'll take the TOraType that the field already carries through ObjectType() and build the matching object. That is a TOraArray for dtArray types, a TOraNestTable for dtTable types, and a plain TOraObject otherwise. The type is already resolved by the time the slot is built. DescribeObjectType, on the planning side, looks it up or creates it per service context and only allows object, array and table kinds, so the XML rejection stays in one place. The slot gets the service context through SetOCISvcCtx and then AllocObject. That way PrepareBufferRow can hand GetInstance() to OCI as the define target. If there is no context I raise "Unsupported Disconnected mode type", the same text the planning side uses. A missing type falls back to "Data type is not supported" rather than dereferencing null.

Copying needs care. CopyComplexFields already treats timestamps, intervals and numbers as copied by value. It releases the shared reference the copy took, clears the slot, creates a fresh one and assigns into it. Object instances carry OCI-owned memory, and two rows pointing at one instance would alias edits. So objects belong in that same group. I'll pull the condition into a small IsCopiedByValue helper rather than growing the inline expression again. I'll add an Assign branch for TOraObject. It runs from → to, the same as the other branches, but it is written as to->Assign(from), not from->AssignTo(to). Fields with a parent are still skipped, as before.

One alternative is to let object slots be shared like blobs and rely on reference counting. I'm rejecting it because fetch writes into each row's own instance, and editing a copied record must not change the original. Another is to create the TOraType lazily inside CreateComplexField. That would duplicate the lookup and the release logic that the planning code already owns, so I'll only read field.ObjectType() here.

Tests, run against the fake OCI layer, should pin down several things. An "OBJECT schema.name" column should fetch, with OCIDefineObject getting the cached type, and each row should end up with a filled instance. A VARRAY column and a nested table column should each produce the matching subclass. A non-object kind such as XML should still raise "Data type is not supported". A disconnected record set should raise the disconnected-mode message. A copied record should hold a distinct object whose value equals the source, and the source should be left unchanged after edits to the copy. The headers for the array, object and type classes need including here.